The ODBC type codes (12 for Text, -1 for Memo, 4, 8, 11, -7, -4) are written out as bare numbers across many files. Each file keeps its own list or enum. They should come from one shared, named definition, so the meaning is clear and no copy can fall out of step with the others.

In this file, keyFlagCount compares the type code as a string. It returns 3 for "12", returns 2 if the code is one of "4", "8", "-7", "-1" or "11", and returns 1 for anything else. The string list repeats the same magic numbers that other files spell out on their own, as local constexprs, a private enum, or bare case labels. I am moving all of them onto a shared odbc namespace header. Here I include that header and switch on odbcType.toInt() against the named codes, instead of keeping a separate string table.

The one edge case is text that is not a number. toInt() gives 0 for it, and 0 matches no type code, so it falls to the default of 1, the same as before. I'll leave a comment saying so. One small difference is that a string like " 12" or "012" now parses as Text, where the old exact string match did not. A test should check every code's flag count, plus non-numeric and unknown input returning 1.